In the unit address list and the normal labels report, the address comes only as one pre-joined text: street, then ", ", then number, then a space, then complement. When the number or complement is empty, the printed address still carries a stray comma or trailing space, and the report template cannot avoid it. The street, number and complement should also be available to the template as separate fields, so that it can skip the separator of an empty part. The existing fields should stay as they are, so current templates keep working.

Today `Relacao_Unidades`, in the `Lista::Enderecos` case, fills the "Enderecopro" column by joining `enderecopro`, ", " and `numeropro` with what follows. `Etiquetas_Normal` fills "Endereço" by joining `endereco`, ", ", `numero`, a space and `complemento`, read through the suffix-aware lambda `v`. The separators go in whether the parts have text or not. The template only ever receives the finished string, so when a unit has no number or no complement it has no way to drop the comma or space that has nothing next to it.

I could trim or build the joined string conditionally in C++. That fixes one layout, but it fixes the separators in code, and any template that wants another arrangement is stuck. I would rather hand the template the raw pieces and let it decide. So I add three fields, "Logradouro", "Numero" and "Complemento", after the existing ones. I leave the joined address field as it is, so templates that use it print the same as before.

The values must stay in step with the field list. In the address list they are `enderecopro`, `numeropro` and `complementopro`, added after the `dddap`/`foneap` phone value. In the labels they are `v(row, "endereco")`, `v(row, "numero")` and `v(row, "complemento")`, added after `cep`, so they pick up the source's suffix just as the joined value does. If a field name and its value fall out of order, columns shift without any error, so I check that position by position. `complementopro` is a column name the joined address already reads here, so the query feeding `linhas` already selects it. A short comment will say why the parts are split out.

The report templates probably also need updating to use the new fields, and I still need to check how they refer to fields. A test should confirm that each table has as many values per row as it has fields. It should also check that a row with an empty number or complement gives an empty string in that field, while the old joined field still comes out unchanged.